The "LOAD SAVED CHARACTER" list only names characters the game can actually open. A character folder the game isn't allowed to look into leaves no trace in it. If every folder is like that, the player even sees "No saved files!". A player whose save folder has lost its permissions can't tell that their character is there at all.

The list should say, under the names, which folders can't be read. It should name a few and summarise the rest. Every readable character must still be reachable through the pages, and the empty message should appear only when there really is nothing.

Right now `load_character` asks `list_saved_characters_from` for one page at a time and cuts each page at `LOADCHAR_PAGE`. The names become plain entries, followed by a blank line and the next and previous page keys. When the first page is empty it draws "No saved files!". A folder whose character file can't be examined probably just fails the check that listing uses, so it vanishes. Nothing separates "no such file" from "not allowed to look", and that difference is exactly what the player needs to see.

I'll add a second scan of the working folder, `list_unreadable_folders`. It walks the entries with `own_firstfile("*")` and `own_nextfile` and keeps the directories whose names fit in `LOADCHAR_FOLDER`. For each one it stats `folder/folder.OXS` and reports the folder only when that stat fails with `EACCES` or `EPERM`. A plain `ENOENT` is an ordinary folder with no character in it, and it should stay silent as it does today. The function fills at most `max` names but keeps counting past that, so the caller knows the full total.

In `load_character` I run this once, before the paging loop, and show up to three entries. Each is a `-1` (non-selectable) line reading "<folder> can't be read". When there are more than three, the third line becomes "N more can't be read", where N is the count from that line on. I considered making these folders selectable so the load itself would report the failure. But they hold nothing the game can load, and a choice that always fails is worse than a plain note. A single summary count would be simpler, but it wouldn't tell the player which folder to fix.

The unreadable lines plus a blank line before them take room in the window, so the page size has to shrink. I'll compute `page` as `LOADCHAR_PAGE` minus the shown rows plus one, but only when there are any. This `page` must replace `LOADCHAR_PAGE` everywhere in the loop: in the cut, and in both the "+" and "-" steps of `skip`. Otherwise paging would skip or repeat characters. The names still come first, so `chosen < count` keeps mapping straight onto `rows[chosen]`. The unreadable lines sit after the names with key `-1`, so they should not be chosen as characters. "No saved files!" now also requires `unreadable_count == 0`. With only unreadable folders, the list shows their lines instead.

I also want the header to declare the new function and say that it gives the folders in sorted order. That depends on how `own_firstfile` orders entries, which probably matches the character listing, but I should check. Running the scan once per visit to the menu is fine, because the folder doesn't change while the list is up.

A test should make a folder holding `X/X.OXS` and remove its search permission. It should skip when running as root, since root isn't refused. Then it should check several things. `list_unreadable_folders` returns that folder, and a folder without an `.OXS` file is not counted. With four such folders, the return value is 4 while only `max` names are filled. The menu shows two names and "2 more can't be read". With only unreadable folders, "No saved files!" is not drawn. With enough readable characters to page, every one appears exactly once across the shortened pages.